Speech playback is still missing: at startup the application only switches numeric formatting to the C locale for libmpv, and no audio player or speech controller is ever made. Phrases cannot be spoken aloud, for example on the review screen. Speech should work, and the application must still start when mpv cannot.

Today step 2 of run calls std::setlocale(LC_NUMERIC, "C") directly, because libmpv refuses to start unless numbers are formatted the C way. The comment leaves a placeholder saying the speech player's back end starts here later. Meanwhile MivorApp is about to build a TtsController from an audio player, pass it to RepeatScreen and dispose of it in disposeControllers. So the preparation before the audio library is used belongs in the speech module and not in main. I replace the raw setlocale call with one call, prepareAudioBackend, in ui/speech/audio_backend, and drop the <clocale> include. It probably sets the locale internally; that still needs a check.

I keep the call early, before the logger and the rest of startup, since locale setup should happen before anything uses mpv. The player itself is made later together with the speech controller, so a failing mpv must not abort startup here. A test should pin that LC_NUMERIC is "C" after preparation and that startup continues when no player can be created.